Loading a settings file is slower than it should be: every setting line is compared against every known key in turn. It should load faster without changing which lines are understood. The output-key prefix and the three-digit user number should be single named values.

Today ApplyLine walks KeyedLines for each line, comparing the key against each whole key in turn until one matches. That list holds one entry per output and field, so the cost of each line grows with it. Since the list is built once, I can sort it by Key and use lower_bound, then check for an exact match before falling back to PrefixedLines. The result stays the same because whole keys are still tried first. Reading can also work over bytes in memory with string_views instead of copying each line, which lets QBuffer go.

UserIndexOfKey slices a literal 3 characters, and the removed UserKey hard-codes its width. I'm replacing both with UserKeyDigits. The "OP" prefix becomes OutputKeyPrefix. Callers of UserKey, probably in the writer, still need a look. Tests should check that output, user and unknown keys load as before, and that a short user number is rejected.